When a workbook fails to open, the reader reports only a technical message, such as "expected a BIFF8 BOF record, found version …". The application cannot tell one kind of failure from another, so it cannot tell the user in plain words what went wrong. It should be able to distinguish these cases: the file is cut short, it is an older Excel format, it is password-protected, it is not an Excel workbook at all, or it is damaged. A compound document from another program, such as a Word .doc, should also give a clear message that names the streams it actually holds.

At the moment every failure in the workbook reader throws an `XlsError` carrying only a string. The strings are precise, for example "Workbook globals: expected an EOF record, found the end of the stream" or "found a BIFF3 BOF record (0x0209)". The only way a caller could sort them is by matching text, and that breaks the moment someone rewords a message. So each throw site should state its category when it raises the error, and the message text stays exactly as it is now.

The throw sites here sort out fairly cleanly. Running out of records, whether in `CheckBof`, the globals loop or the worksheet loop while `depth > 0`, means Truncated. A BIFF2, BIFF3 or BIFF4 BOF, or a compound directory that has a "Book" stream, means OldVersion. A FILEPASS record in the globals, or an "EncryptedPackage" stream, means Encrypted. The version check in `CheckBof` needs more care. A version below `kBiff8` is an older BIFF, so it is OldVersion. A version above it is not a real format I know of, so I classify it as Damaged rather than call it newer. I am leaving the type mismatch and the unknown-record default in `CheckBof` alone for now. That means the one-argument `XlsError` has to keep working with some sensible default category, and I need to confirm what that default is where the error type is defined.

The compound-file branch has a real gap. When there is no "Workbook" stream and neither "Book" nor "EncryptedPackage" is present, control falls through to `container.ReadStream("Workbook")`. Whatever that raises is a generic lookup failure, not a statement that the file belongs to another program. I want an explicit NotAWorkbook error there, and its message should list `container.StreamNames()` joined with ", " so the user can see it is, say, a Word document. If the directory has no streams at all, the message should say "no streams" instead of an empty list. That needs a name-listing accessor on the container, so I have to check it exists or add it.

The other layers need the same treatment or the categories will be patchy. The compound-file header check should report a ZIP signature or a wrong signature as NotAWorkbook, and a header shorter than it should be as Truncated. The header validation can move into a free function so it can run before the constructor commits to any state. The record reader should mark a missing header, or a record length that runs past the end of the stream, as Truncated. With that done, a cut-off file gets the same category whichever layer notices the problem first.

I considered splitting this into separate exception subclasses per category. But callers already catch `XlsError`, and one enum field on it is simpler to switch on and keeps existing catch blocks working. The enum values I need are Truncated, OldVersion, Encrypted, NotAWorkbook and Damaged.

Tests should check the category and not only the text. A compound file holding only unrelated streams should give NotAWorkbook and a message naming them, and one with no streams should say "no streams". A "Book" stream should give OldVersion. A BOF record with a version above BIFF8 should give Damaged, and one below it should give OldVersion. A FILEPASS record should give Encrypted, and a stream cut inside the globals should give Truncated. I also want to confirm that the existing message strings come out unchanged, since other tests probably match on them.